Printing a score sheet reports too little and behaves differently depending on the path taken. The PDF export is always A4 and cannot follow the paper size the user chose. A job that the print system accepts and then fails, or that is still waiting in the queue, cannot be told apart from a finished one. A failure message gives no plain reason. Line widths are set in device dots, so a printer above 600 dpi draws thinner lines than the PDF does.

The sheet should print the same on every paper and resolution, and the result should be reported honestly.

Today `printSheetToPdf` builds its own `QPdfWriter` on a buffer. It hardcodes A4, 600 dpi and 10 mm margins, and checks the target folder and file itself with `QFileInfo`. `printSheetPages` builds the printer profile from the device's width and height only, so line widths are raw dots and shrink on paper at higher resolutions. `PrintOutcome` has no kind for a job that failed after the print system took it, or for one still queued. `failed()` counts anything but Done and Cancelled as failure, and `detail` is described as covering file writing only.

I'll add `JobFailed` and `Queued` kinds. Queued is not a failure, because the pages did go out, so `failed()` must exclude it. `detail` becomes the plain reason for any failure. The PDF path should use the page layout and the file-name check that the printer job uses, so the export and a real print agree. That means taking a `QPageSize`, defaulting to A4 so existing callers stay correct. A name that cannot hold a file is still CannotStart before anything is drawn. A failed save is still CannotFinish, with the old file left whole. The profile also takes the logical dpi, so widths scale from a 600 dpi base.

The job code then maps print-system ends such as NotSaved, Refused, Failed and Queued back onto these kinds. Tests should pin down three things. The profile's thick, thin, block-bottom and dot widths scale as dpi/600. A page drawn at 1200 or 2400 dpi and rendered at 600 keeps a grid border of about 5 dots. A long memo line wraps within the page.